A test host drives the simulated camera SDK, and it cannot see several things it needs to check line-scan behaviour. It cannot read the effective exposure in microseconds, the line period, the current and maximum line rate, the encoder web speed and trigger rate, the missed triggers, the partial frames, or how far a replay has got. It also has no way to learn why a configuration named at start-up left it with no cameras. Nor can it fetch the camera settings recorded for it to load. Tests need all of these to assert behaviour rather than guess it.

Today VdSimGetValue answers only numeric keys such as gain and the mirror flags, and returns VD_ERR_BAD_ARGUMENT for anything else. The only text accessor is VdSimConfigureError, which keeps its own thread_local string, copies Simulator::instance().configureError() into it, and clears it if that throws. DeviceState now carries the line figures, the counters, the replay state, and the settings text with its file. deviceState fills them in, and Simulator gains populationError(). What is missing is the C surface to read any of it.

For the numbers I extend the existing if/else chain in VdSimGetValue. The uint64_t counters become doubles, and replayEnded becomes 0 or 1, the same way the mirror flags are handled. The chain keeps its fallthrough to bad-argument for unknown keys. For text I need two more calls, VdSimPopulationError and VdSimGetText. Rather than copy the thread_local-buffer pattern three times, I move it into one helper template in an anonymous namespace, which means briefly closing the extern "C" block around it. Each accessor passes a lambda that takes the Simulator. VdSimConfigureError keeps its behaviour: one buffer per thread, valid until that thread's next call, and empty on an exception. Each of the three text calls has its own thread_local buffer, since each lambda instantiates the template anew, so a pointer from one of them is overwritten only by the thread's next call of that same function.

In VdSimGetText, a null serial or key, an unknown device, or an unknown key all give "". Only "settings" and "settingsFile" return content. Tests should pin down that each new numeric key reads what deviceState computed, for example that exposureUs follows VdSetExposureTime clamped to its range. They should also check that unknown text keys and devices give "", and that the population error is empty once a configuration has been applied.